When you drag an EQ band handle on the graph, its gain jumps as soon as you grab it, even if you only move sideways. And when you drag it past the end of a slider, the handle stays wherever the pointer left it after release. Grabbing a handle should keep its gain. On release, the handle should sit where its band's values put it.

Right now MoveBand takes the frequency from the handle's left edge (place.left), but it takes the gain from the raw pointer height, point.y. If you grab a handle off its centre, the gain jumps by that offset on the first move, even when the move is purely sideways. I'll subtract grabY_, the place within the handle where it was grabbed, so both values come from the handle and not from the pointer. That assumes grabY_ is set in Press the same way the horizontal offset is handled. I still need to check that.

The second problem is the ends of the sliders. The handle follows the pointer past the last frequency or gain step, but the values clamp. So after the drag it sits where no value is. When a band drag ends, meaning dragging_ is set, code matches code_, and code is below kBandHandleCount, the model should put the mid handle back, with its sides following, at the place it last set from the values. Recomputing that place from the sliders inside GraphDrag would duplicate BandMidHandle. So the model keeps the last placed mid, in both PlaceBand and PlaceBandQ, and restores it. Tests should check two things: a sideways drag after an off-centre grab keeps the gain step, and a release past a slider end puts the handles back at the clamped value's place.